A crew member cannot yet carry out a chosen action on an object over several steps, whether that is taking loot, working a safe or planting a bomb. In planning, the action should record its steps, keep the rest of the crew in step, and stamp the object so the scene shows when it is taken, opened or due to blow. It should also warn when loot will not fit the planned load. A second bomb on a cell that already has one should be refused with a notice. While the plan runs, only the bomb and its wait should be set.

Today Person can walk, undo steps and manage loot and pockets, but there is no single entry point for "do the current action on the target for n steps". MainCanvas::skipWorldLogic distinguishes running from planning. In running mode nothing should be recorded. A planted bomb only needs to exist in MainCanvas::bombs with its wait count in state[0]. In planning mode the work has to go through recordSteps, advance MainCanvas::stepIndex, and sync the crew.

I add useObject(n, busyFlag). It always marks the person busy. When running, it plants an unplanned bomb if the action is actionPlant, then returns. When planning, it first refuses to plant where a bomb already sits on cellKey(x, y), opening notice 172. After that it records n steps. It then sets stepIndex to land on the last step minus one while CrewSync::sync runs, and increments it afterward. The crew is synced at the step just before the action completes, and the stamps use the final step.

Without a target it stops there. For actionTake it stamps takeStamp. For actionWork it stamps openStamp, and checks the load only when the pocket in use holds 's'. For actionPlant it places a planned bomb, affects neighbours at stepIndex plus 5, runs a second pass when the bomb content is 'r', and stamps openStamp with that due step. Each branch invalidates the scene.

The bomb creation is shared between the two modes, so I put it in a private plantBomb that also makes the bomb the target. The load check also goes in a private helper. It skips contents outside 1..5, targets with no amount, and kinds with a positive levelTotals entry. It then compares planLoad plus the alarmTable weight against the difficultyTable capacity. On overflow it sets pendingNotice to 186 when free pocket space is below the weight, and 185 otherwise. Routing the sync through CrewSync instead of calling crew code directly lets tests install a counting stub. The header needs the public declaration and the two private helpers.

Tests should pin down several cases. A planning work action of 3 steps should leave stepIndex at 3, stamp the safe's openStamp at 3, sync once with the busy flag passed through, and refresh the scene once. Planting twice on one cell should record no extra steps, show notice 172, and sync only once. Planting while running should set only state[0], leaving openStamp, the steps and stepIndex untouched.